The server object keeps one shared client count, so any client's Disconnect lowers it. A client that disconnects more often than it created the object, or disconnects for another client, can push the count to zero or below. The object then leaves the running object table while a real client still holds it. Each client should give back only its own claim. A surplus Disconnect should change nothing and leave a trace. The object should leave the table only when its true last client disconnects.

Today CRobBrennicServer keeps an atomic clientCount_. AddClient increments it. Disconnect decrements it under ProcessLock() and calls RemoveObjectFromROT once it drops below 1. Nothing ties a decrement to the client that made the increment. Two Disconnects after one Create leave the count at -1, and another connection's extra Disconnects can remove the object from under a live client. I am replacing the counter with a per-owner tally, OwnerCounts, guarded by ProcessLock(). AddClient takes the OwnerId, and Disconnect releases only the caller's own entry, using the owner recorded on the command message from CurrentCallOwner(). If the caller holds nothing, Disconnect traces the connection and process and leaves the table alone. Otherwise the object is removed once the total reaches zero. I considered clamping the shared counter at zero, but that still lets one client release another's claim.

ClientCount() now reads the total, so it has to take the process lock and can no longer be an inline atomic load. The creation path in CreateRobBrennicServer must pass the owner to AddClient, which still needs a look. CAsyncServer's connect counting gets the same per-owner treatment. Tests should pin down that a surplus Disconnect leaves the count at 0 and emits the trace. They should also show that another connection's repeated Disconnects, or an in-process one, keep the victim's object registered until the victim disconnects.